In a list, the body's rows should all be as wide as the widest row, or as the header's measured width when the header has items, and should scroll sideways with the horizontal bar. Today the list body does its own placement of rows instead of sharing the vertical layout's stacking. That duplicate logic can drift from the general layout, so rows may end up placed or sized differently from other vertical layouts.

CListBodyUI overrides SetPos. It works out one width for all rows through NeededWidth and sizes the horizontal bar with UpdateHorizontalBar. The linear layout now splits its own SetPos into StackChildren, which places the visible children and returns the length they need. It also has a virtual CrossLength, which gives each child its fixed cross size, or else what is available less its padding. Rather than copy that stacking into the list body, I'll reuse StackChildren. The only thing that differs for a list is how wide a row is, so I override CrossLength. SetPos stores the row width it computes in a new m_cxRow member, and the override returns it. m_cxRow starts at 0, so it must be set before StackChildren runs.

Open questions. I still need to decide whether a row's own fixed width should win over the shared width, and whether the row's padding comes off it. In the linear layout the child's limits still apply after CrossLength, so a row's min or max can still change it. Tests should check that a row narrower than the header gets the header's width. They should also cover that rows shift with the horizontal scroll position, and that an empty body lays out without trouble.